When a block is moved, the places the editor keeps in the text do not travel with it. Other windows' cursors, the search match, the jump-back place and the line markers stay where they were, or are left with stale line numbers, while the text under them goes elsewhere. A place that stands on text that moves should go with that text. Places on lines that are only relinked should keep their spot. A search match that the move splits apart should stop being a match. After a move, every window and marker should still point at the text it pointed at before.

TPositions already learns about the document's primitives: text put into or taken out of a line, splits, joins, and lines linked in or removed (LinesRemoved drops a block with an end among detached lines and tells views to forget them). A stream block move is different. It relinks whole lines and rewrites the texts of up to three seam lines. Nothing tells TPositions that pieces of those lines went elsewhere. So places on the seams probably keep their old columns on the wrong text, and views keep line numbers that no longer match.

Rewriting the move as a delete followed by an insert through the existing primitives would collapse every place inside the block onto the cut point. That loses exactly what the move should keep. Instead, I'll have the command describe, before the seam texts change, which column ranges of which line went to which line. Each piece gets a shift, and the landing column is clamped between a minimum and a last column. A place whose column falls in a piece goes with it; everything else stays. A RestOfLine end catches places past the line's end. Whole relinked lines need less: their records move intact, so LinesMoved only has other views renumber their lines. The editing view just refreshes SavedCursorLineNo and SavedTopLineNo, because the command puts its own cursor and window.

Markers need care. A line holds only one marker, in lfMarkerMask, and its column sits in MarkerCols. I only move markers numbered 1 to 10, and only when the marker's column falls inside the piece. In a first pass I take every moving marker off its source line, so two lines that trade pieces can both receive theirs. In a second pass each marker lands on its target if that line is free, otherwise it stays on its source. If both lines are taken, the marker is dropped. MarkerCols changes only when the marker really lands on the target.

For the search match, I look up the begin and the last matched column, which is End.Col − 1 but never less than Begin.Col. If both fall in the same piece, the match moves whole with its length kept, and the end is capped at the larger of LastCol + 1 and MaxBlockEndCol. If only one end is in a piece, the move cut the match apart, so it is cleared. In every view, the saved jump-back place follows its piece. The live cursor follows too, with TopLineFromCursor, except in the editing view and the active view; the command owns those cursors, and the block ends.

The header gets the piece description. TEditor gets a MoveLines that detaches and reattaches lines and calls LinesMoved, following the cursor if its top line moved, plus a forwarding TextMoved. MoveStreamBlock builds its pieces for each cursor case. The tests should pin a block moved below onto other lines, a block moved left on its own line, and a one-line block moved up, checking every kept place afterwards. Swapped markers and a match cut in half are worth a look too.